When the session asks the program to end, for example through a signal, or when the display goes away, the program does not end cleanly today. The brightness panel should still be turned off if the user asked for that. Settings should be written only if start-up has finished. The program must not return into an open dialog, and a second request must not run the shutdown again. Otherwise the dimmer is left lit and the settings can be half-written.

Right now FrmMDI has only two ways out. formUnload runs when the window closes and writes settings, and the Abort path sets ending_ and calls shutDown, which turns the panel off if asked but writes nothing. Neither fits a request from outside. A signal can arrive during formLoad while a notice dialog is open and the settings are only partly read. And when the display is gone, touching the window or the event queue is no longer possible. I'll add a started_ flag that formLoad sets when it returns with the window shown. endOnRequest then chooses: if started_ and not yet unloaded, it behaves like a window close; otherwise it finishes the way Abort does. After that it calls host_.endProgram so nothing returns into the dialog. An endRequested_ flag makes any later request a no-op.

endWithoutDisplay has to avoid the window entirely. It drops the log view sink and the engine's event pass, sends brightness 0 if chkTurnOff is set, writes last brightness 0 only when started_, closes the engine, and flushes the log. It is guarded by unloaded_. Since start-up now counts as one burst, the aboutToBlock handler should call settle only once started_ is set. Tests should pin down these cases: a request before start-up ends writes no settings, a second request is ignored, and the no-display path writes last brightness only after start-up.